The check run after opening a crusade folder accepts any leftover temporary save file ("spring.inf.AbCdEf") without looking at it. Where the file system can make files without a name, a whole-file save gives its new file a name only once the file is whole, in its last steps. So a leftover temporary there should only come from the save that was cut off, and it should hold all of its bytes. The check should enforce that, so that a save leaking partial or unrelated temporaries gets caught.

Today CheckCrusade walks the folder's entries and flags only names that are neither in kOwn nor a save temporary. A save temporary is a kOwn name plus a dot and six characters, caught by the n.size() > 7 test and the '.' at n.size() - 7. On a file system without unnamed files, a save's file carries the template name from the start, so any cut-off save may leave one behind, possibly partial, and tolerating it is right. With O_TMPFILE, the new file is named only after it is whole, so the check is too loose there. I ask the folder once, through OffersUnnamedFiles from the test helpers (which probes O_TMPFILE on the folder), rather than assuming a platform or reading how the save code was configured. That way the expectation follows the real file system the test runs on.

When unnamed files are offered, each save temporary must belong to the save that was cut off. The check is that said.cutSave is set, that its path equals the folder path of the name with the suffix stripped, and that FileSha of the file equals the recorded hash. The failure message names the file. Said probably needs that optional cutSave pair recorded where saves are interrupted, and that needs a look. After checking, I remove the file, probably so later steps in the same run don't find it again. The named case keeps the old leniency. A test should pin down a cut-off save on an O_TMPFILE-capable folder, leaving either nothing or exactly the whole target content under a temporary name.